The player car class carries all weapon state directly: the trigger, recharging, charges per slot, flares and flare index, flame burst timer, aim point and current weapon node and key. Weapon logic is mixed in with health, mines, slots and everything else the car does. That makes the class large and weapon behaviour hard to reason about or test alone. The weapon state and its accessors should live in their own weapons component reached through the car. Script functions and tests then address weapons through that component, with behaviour unchanged.

Today CPPlayer exposes the weapon accessors as its own members. These include IsWeaponTriggered, SetWeaponRecharging and IsWeaponRecharging, GetCharge and SetCharge, GetFlare, GetFlareIndex, SetFlare, ShowFlare and IsFlareShown, GetFlameBurstTimer, GetAimPoint, and GetWeaponNode and SetWeaponNode, plus the constants kFlares and kNoWeaponType. I am moving this state into a CPPlayerWeapons object that the car hands out through Weapons(). The constants move with it, so tests use CPPlayerWeapons::kFlares and CPPlayerWeapons::kNoWeaponType.

Not everything moves. SetShot, AimWeapon, SetCurrentSlot, GetWeaponType, the mine calls and kSlots stay on the car. They either touch several subsystems or are the car's public verbs. I could have kept forwarding methods on CPPlayer so callers stay untouched. That would leave the car's surface just as wide, though, and hide where the state really lives. So every call site changes to go through Weapons().

In this script-function test file, the fire-trigger test and the weapon-node test now read their state through the component. The fire-trigger test checks three cases: a trigger with a slot and a charged weapon, a trigger blocked by recharging, and a trigger with no slot. It also checks that the firethrower starts a burst at once, with the burst timer at 0. IsMineTriggered stays on the car. Other call sites need the same edit:
- SetCurrentWeapon in the car script bindings
- the level-script SetWeaponPos test
- the player-weapons tests
- the player fixture tests for recharge, start values and zero capacity

The expectations themselves stay the same. Charges still refill per frame, the flare still goes out after two frames, the no-slot case still ends recharge at once, and a nil name still errors. That way the tests pin down that the move changes no behaviour. Any remaining callers elsewhere still need a look so the build does not break.